The rule for who is the lone whister, meaning the defender who whists while the other passes, is written out separately in several places. These are the open-or-closed check on incoming whist messages, the bubble and sound when play gets ready, the player's open-or-closed prompt, and the choice of whose hand plays a defender's cards. Each copy words the rule a little differently, so they can drift apart. I want one shared definition that every part of the game relies on. The step rules also need a shared way to ask who may take a step at this copy.

Today the lone whister is worked out in four ways. The message check keeps a private helper that reads the global GameState. It requires a declarer from 1 to 3, then looks for one defender with WhistFlags 1 and the other with 0. TakeWhistStep treats any difference between the two defenders' flags as a lone whist. PlayerChoosesOpenOrClosed only handles declarers 1 and 2, and tests seat 3 against the other defender. CardHandsOf here checks that seat has 0 and the other defender has 1. These probably agree for the usual flag values, but only TakeWhistStep is loose about the two values, and only the message check requires a declarer from 1 to 3.

I will move the strict version next to the other seat helpers in this header and have it take the game state as a parameter. It returns the seat, or 0 when there is no declarer, both defenders whist, or both pass. CardHandsOf then asks whether the lone whister is the other defender. For two defenders that is the same test as before, plus the declarer bounds. I prefer the strict form over the looser flag-inequality test. Another flag value, if one is ever stored, should not count as a whist. It also matches what the message check already enforces, so a copy never prompts for a choice that the peer's check would reject.

The step rules also need to ask who is acting, in a form they can compare. A taker at this copy is its player or its computer, with sender 1 in a local game or for the computer and NetRole otherwise. A taker can also be a peer identified by its sender. Deciding whether a taker acts for a seat compares it with WhoActsFor: the same actor, and the same sender when it is a peer. Seats outside 1..3 are rejected. Some steps belong only to the host: starting play, collecting a trick, totalling a deal nobody whists, and the next deal. A local game or the net host takes these itself. A client takes them only when they come from sender 1 as a peer. The local player may press them only where this copy takes host steps.

Elsewhere, the message check drops its private helper and passes g. TakeWhistStep and PlayerChoosesOpenOrClosed call the shared function. The player's discard step is being split into a lay-away step and a declare step, and the tests drive it through ActionButtonClick instead of DiscardAndDeclare. That split is a separate concern, but it lands alongside this.

Tests should pin down the lone whister for each declarer and each flag combination, including declarer 0 and out-of-range values. They should check that seat 3 gets the open-or-closed prompt when the declarer is 1 or 2 and it whists alone. They should also check that a peer's taker matches only its own sender's seats. Finally, host steps should be accepted only from sender 1 at a client, and only from the player in a local game or at the host.